Field visions cannot give an edit control a data source or object dataset for its list drop-down. Asking for either raises "Value is not available", so list-style visions have nowhere to show their lists. Each editor should get its own dataset and source, kept stable across requests and released when the edit is done.

Today TznFieldVision::EditDataSource and EditObjDataSet just throw EBVError with SValueNotAvailable. The object dataset exists now, so these can return something real. The question is who owns the pair. The vision is shared across many consumers, so storing it there would mix editors together. The field list already belongs to one consumer, and ListOf(editor) reaches it. So I put a lazily created holder on TtlFieldList behind a unique_ptr. EditObjDataSet and EditDataSource both go through a private accessor that creates the holder on first use. FreeEditListData resets it. The edit calls that when it leaves edit state, and the destructor calls it before unregistering from the vision. EditObjDataSet's return type narrows to TObjDataSet.

Repeated requests must return the same objects, and freeing must be safe when nothing was created. The old test expected the error, so it has to be replaced. The new test should check four things. HasEditListData starts false. The source's DataSet() is the dataset that was returned. A second request gives the identical pointers. After FreeEditListData, HasEditListData is false again.